The table of parallel commissioning cases in this test file is hard to read and easy to get wrong. Each case is a long positional brace list, so a reader has to count commas to tell which bare `true`, `false`, `{}` or quoted number is which setting. The same problem shows up in the per-unit setups, where `{{}, 1}` hides its meaning. Adding or reordering a field means touching every case. I want each case to name the settings it changes and leave everything else at its default. The cases must test exactly what they test today, and the build must not produce new warnings.

Today `ParallelCases()` builds every `ParallelCase` by aggregate initialisation in declaration order: name, units, lines, code, message, count, then plugOrder, a MAC-order flag, a MAC-file-held flag, a timeout string and a record-held flag. Several cases need only one of the later fields, so they pad with `{}` and copies of the defaults. For example, "FaultsOnSome" passes `{}, {}, true, false, "100"` only to set the timeout, and "RecordHeldElsewhere" passes `2, {}, false, false, "10000", true`. The unit setups do the same: `{{}, 1}` means "no setup action, hang after 1", and nothing on the page says so.

The code already points to the fix. Most `ParallelCase` members have default member initializers, and "EightSound" is built as a named local and then filled in. Designated initializers (`.name = …`, `.count = …`) let each case state only what differs from the defaults, and the field names document the intent. I also prefer them to a builder or to extra constructors, because the struct stays a plain aggregate and the table stays declarative. Designated initializers need C++20, so I still need to confirm that the test target builds with that standard.

Two things need care. First, designators must follow the declaration order, so each case has to list its fields as name, units, lines, code, message, count, plugOrder, macNext, macFileHeld, timeout, recordHeld, skipping the ones it leaves out. Second, `units` and `lines` have no default member initializers, unlike the fields after them. I am giving them `= {}` so that cases can omit them without the compiler warning about missing field initializers, which it probably would otherwise. "RecordHeldElsewhere" omits `lines` and relies on this. For `UnitSetup`, I only need `.HangAfter = 1` and `.HangAfter = 8`. Bare `{ProgramMode}` and lambda-only setups can stay positional, because their first member is the one being set.

The main risk is silently changing a case while dropping its padding. Reading the old positional lists, the MAC-order default is `true` and the MAC-file-held default is `false`. So "FaultsOnSome" keeps only `.timeout = "100"`, "InterruptedMidway" keeps `.macNext = false`, and "AllocationFileHeldElsewhere" keeps `.macFileHeld = true`. "RecordHeldElsewhere" used to pass a timeout of "10000" explicitly. Before I drop it, I have to check the default of `timeout`. If the default is not "10000", the case must keep `.timeout = "10000"` so its behaviour does not change. Every other value, including the long messages that I am rewrapping, must keep exactly the same text.

Nothing outside this table should need to change, because the struct's field order and types stay the same. Any other place that builds `ParallelCase` or `UnitSetup` positionally is still valid, though it is worth a look for consistency. The new `SiteConfig()` helper in the shared test header is unrelated to this table and does not affect it.

The test is the parameterised suite itself. After the rewrite, every case should run under the same name and with the same units, expected lines, exit code, message, count, plug order, flags and timeout as before, and the suite should pass unchanged. The build should compile cleanly with missing-initializer warnings enabled. I will compare each rewritten case against its old positional form field by field, with particular care for the two flags and the timeouts, since those are where a slip would change behaviour without failing to compile.